The version dialog's copyright line reads "© VALDREN. All rights reserved." It is never translated, and it no longer matches the project's Apache 2.0 licence. The dialog should name the licence in the reader's language while keeping the maker's name and the licence version intact.

Today VersionDialog sets label_CopyRight from a fixed kCopyright string, "© VALDREN. All rights reserved.". It never goes through tr(), so every language shows the same English text, and the text claims all rights reserved, which is wrong for an Apache-licensed program. I will drop that constant and pass "© VALDREN · Apache License 2.0" through tr() in the VersionDialog context. Translators can then render "Apache License" naturally, but "VALDREN" and "2.0" must survive untouched. Each catalogue probably needs a new entry for this source string in the VersionDialog context, and that still needs a look.

The startup test already loops over every catalogue, so that is where I check this line. It should start with "© VALDREN", contain "Apache", and end with " 2.0". It should equal the source exactly only for "en". That last condition catches a translation left as the unchanged source text in any other language; a missing translation comes back empty and fails the start check instead. The source uses \u escapes, so the test compares against QString::fromUtf8 of the same literal.